Today the WAV output writes straight to its destination path. A conversion that is stopped or killed partway through therefore leaves a partial file under the final name, and other tools can't tell it from a finished one. The file should appear under its real name only once it is complete. Until then it should be written beside the destination under a staging name.

The "wav:" output currently opens the destination itself, remembers whether it created it, and refreshes the header at drains and at close, so an interrupted run leaves a shorter but valid file at the real path. I'm moving it onto StagedOutputFile: data goes to a staging path beside the destination and is put in place at close. The header is written before the first sample, refreshed twice a second by a PeriodicTask, and completed at each drain. It may count only bytes contiguous from the data start, so a killed run still leaves a usable staged file. I'm also moving the errno-to-error-code mapping into a shared header so it can be reused.

Tests that watch the output mid-run must change to look at StagingPathFor(wav). The held-input CLI test waits for the staging file to grow past the 44-byte header before sending SIGINT. The decoder-control test should pin down three things. After a drain, the staged file has a valid header with a 22050 Hz sample rate and zero data bytes, and the final name does not exist yet. After the decoder is deleted, the final file reads as a WAV. After that deletion, the staging file is gone.